The source preview dialog decides whether a read worked by checking whether the byte count is positive and whether the engine logged any error. That is indirect and fragile. It should instead show the source text when the read succeeded and the log when the read failed, using the read's own outcome.

In CPreviewSourceDlg::ReadSource I create an AgentEngine, pass in the HTTP limits, and call engine.ReadSource(text) with an out-parameter. The call returns a byte count. The preview shows the text only if that count is above zero and ErrorLogged() is false; otherwise it shows log.text. The dialog is combining two separate signals to guess what happened. The engine's reading interface is now changing: it returns a SourceResult that carries the text and a failure, and the engine header moves from engine/ to run/. So the dialog should ask read.failure.Failed() directly and show AddCarriageReturns(read.text) only when it is false.

I keep the fallback to log.text and the catch that appends the unexpected-failure message. One subtlety is an empty source: before, a count of zero sent the dialog to the log. I should still check how Failed() treats an empty body, because the HTTP run tests still count only an empty body as "no source". The include path also changes here, as it does in the other callers. A test should show that a failed fetch displays the log and a successful one displays the text.